Converting a date-time to its spreadsheet serial number always does 128-bit nanosecond arithmetic, even though most values carry whole seconds or whole milliseconds. This sits on the cell-writing hot path, so that common case should get cheaper while every returned double stays bit-for-bit the same.

Today `datetime_serial` turns the date into a day count, applies the day-60 adjustment and folds in hour, minute and second. It then widens the seconds into an `unsigned __int128` nanosecond count and hands it to `divide_rounded` against `kNanosPerDay`. That route is correct but costly, and it runs for every value. When `nanos` is a multiple of 1,000,000, the same instant is a whole number of milliseconds. That count stays below 2^48, so it is an exact double, and 86,400,000 is exact too. One IEEE division then gives the correctly rounded quotient of the exact ratio, and the 128-bit work is not needed. I keep the general path for sub-millisecond values rather than widening the shortcut to microseconds, because I have not checked that the exactness argument holds there.

A test should confirm that, for whole-second and whole-millisecond inputs, the result equals what `divide_rounded` returns on the nanosecond count. That equality presumably holds because `divide_rounded` rounds to nearest, but I still need to look. The test should cover dates around the day-60 adjustment, times near midnight and the latest supported date, and one value with stray nanoseconds to check it still takes the 128-bit path.